The header of the one-line text field class, TWvTextInputField, describes the class only in words. Users need a short usage example in the header comment: build the field in a form, make it a password field, set its width, length and a focus script, and write its tag. The example should match the ones the other form-input headers are getting.

Today the header opens with a single prose comment. It names a plain or password field with an initial value, a width and length in characters, and four script events. It does not say which setters do these things or how a script event is tied to a TWvJavascript function and its parameters. The sibling headers for the form, text area, lists, check inputs and submit button are each getting a short cpp example block in the same comment style. This one should follow that pattern so the set reads consistently.

I will place the field in a TWvInputForm owned by a TComponent. The example uses SetPassWord, SetSize and SetMaxLength, hooks a hint script to GetJSOnFocus with one quoted parameter, and ends with put(nullptr). I will mark the output tag only loosely with an ellipsis, because I have not confirmed the exact attribute order. The setter names, the writescript form and the getParameterlist call still need checking against the class and the Javascript header. Only the comment changes, so no behaviour changes and no test is needed.